When a music file fails to decode, the error "ERR: Can't play music file %s" names the path that was actually opened. That path may differ from the name written in the configuration, so users cannot easily match the message to their setting. The message should name the file as configured.

Right now MusicStream::Create and CreateDetached take only fileName. That path is handed to the decoder and also printed in the log when Open or the first Decode fails, or when the first decode yields no frames. Elsewhere, files are starting to be looked up relative to a folder rather than the current directory: LoadFxFile now calls folder.Resolve(fileName), for example. Once callers pass resolved paths, the log would show those paths and not what the user typed. I could make MusicStream resolve the name itself, but then it would depend on the asset-folder machinery. I would rather give both factories an optional display name that defaults to nullptr. Existing callers keep working and keep their current message.

Create forwards the name to CreateDetached, and the log uses the name when it is set and fileName otherwise. The checks for a null or empty fileName stay as they are and stay silent, and a null name must not change that. Callers that resolve paths need to pass the configured name, which probably means the engine's music loading still needs a look. A test should decode a bad file with and without a name, and check that the message names the configured name in the first case and the path in the second.